Copying a report that contains a very long line produces a damaged file. The reader hands out long lines in fixed-size pieces, and the copy writes each piece as its own line. That splits one record into several. A copy should reproduce every line whole, however long it is, so the output stays a valid report.

Today, SaveReportCopy writes every record it walks with writer.WriteLine(copyLine(reader)), both the record at stopRecord and every record after it. TVelaTextFile::ReadLine cuts a line at kMaxLineLength and returns that slice as if it were a full line. So a record longer than that limit comes back as several pieces. Each piece gets a line end, and each piece after the first is also passed through copyLine as though it began with a record code. I'll have the file and the reader report two facts: whether the current piece has a further piece after it, and whether it continues an earlier one. The copy then writes continuation pieces from StoredLine() exactly as stored, and uses WriteRaw without a line end for every piece except the last. Keeping the pieces, rather than letting the reader grow unbounded lines, keeps memory bounded. The flags need resetting at each ReadLine, so a short line after a long one is clean. A line that is exactly the limit long is an edge case that probably still needs a look.

The test should build a report with a data record of 40 MiB between two short ones and copy it. It should check that the longest line in the copy exceeds 40 MiB, and that the long record is followed by its CR LF and then the short record, intact.